The about panel gives no hint of what draws the pictures. On machines without a usable GPU the pictures come from a software renderer and can be slow, and a person has no easy way to find that out. The about panel should show, under the links and inside its container, a short line saying which renderer draws the pictures, in wording a person can read. The line should fade out along with the rest of the panel when it is dismissed. Looking up the renderer should not query the driver again each time the panel opens.

Today the about panel builds a centred container holding the logo, the four link pictures and "More Apps By Quorvin", placed by the fractional centres in kLinkCentres. The last of these sits at 0.75 of the container's side. On dismissal the spring animation puts the settings and graphics views back to their saved alphas and fades every button to zero. The platform layer already has EAGLContext::rendererDescription(), which gives readable text such as "llvmpipe … on EGL's surfaceless platform", or "no renderer" when there is none. Nothing in the UI uses it yet, which is why a person can't tell a GPU from software rendering.

I'll add a UILabel to the container and set its text to "Pictures drawn by " plus that description. I'll keep the prefix and a vertical centre of 0.92 as named constants next to kLinkCentres. Renderer strings can be long, so the label has to wrap words over as many lines as it needs. I give it a width of kContainerSide minus 40, call sizeToFit, and then centre it horizontally, so it stays inside the container's sides. At 0.92 it sits below the bottom link at 0.75. It could run past the container's bottom edge if the text wraps to several lines, and the test should check for that. The label takes the links' colour and a 12-point default font. I keep it in a renderer_ member, exposed as rendererLine(). dismiss() copies it into the closure the same way it copies the buttons, and fades it to zero with them.

rendererDescription() currently returns a fresh string and reads the renderer name through the opened display every call. The display lives as long as the process, so I'll make it return a const reference to a function-local static. The static is filled once from a new private describeRenderer() that holds the existing body. I'll also update the header comments.

The test, opening the panel on the manual clock, should pin these down: the label's superview is the container, its text equals the prefix plus rendererDescription(), and its frame stays within zero and kContainerSide horizontally and below kContainerSide vertically. Its top edge must also lie below the bottom of the last button's frame.